Node-name labels in the scene view are hard to read. They are drawn as bare text over whatever lies beneath. When pivots coincide, names get stacked downwards away from their pivot, and then nothing shows which pivot each one belongs to. Labels should stay legible over busy content. A label that has been moved off its place should still visibly point back to its pivot.

Right now the text case of paintPrimitive sets the pen to the text colour and draws the string straight into a 4096-pixel box. The box is placed so that the alignment lands on the anchor, which is points[0] plus (textDx, textDy). There is no backing, so the label blends into the lines under it. The scene renderer already stacks clashing names downwards, using estimated widths, but a displaced name ends up floating with no visible link to its pivot. Two new per-primitive fields fix this: a background colour that means "none" when fully transparent, and a leader flag. The painter state, drawText and the primitive struct all need to carry them. The renderer turns the leader on only when the box top has moved from where it started.

Both the backing and the leader need the real inked extent of the text. The renderer's widths are only estimates, and fonts are known only at paint time, so I take painter.boundingRect of the same box, alignment and string. I draw the leader first, as a thin pen in the text colour at alpha 110. It runs from points[0] to just left of the text's vertical centre. Next comes a rounded rect padded horizontally, and the text goes on top. The pen has to be reset to the text colour after that, because the backing uses NoPen. I'm not sure whether the brush left behind by the backing affects later primitives, so that needs a look. A test should check three things: no box is drawn at alpha 0, the leader appears only for displaced labels, and the text colour is unchanged.